While a batch runs, the runner writes each task's status, status tooltip and encoder log by the row index the task had when Start took its snapshot. The list is moving from a widget tree to a view over a task model, and a row's position may then differ from where it was at Start. A status or log can land on the wrong row, or on a row that no longer exists. The runner should find each of its tasks in the list by identity. A task that has left the list should simply get no writes.

Today RunBatch reads every row into a vector of ltvItemData and hands it to the engine, and the engine reports tasks by their index in that vector. OnTaskStarted, OnTaskFinished and WriteStatus use that index directly as a row. They call SetTaskLog(task, …) and WriteTask(row, 2, …), and they set the tooltip through topLevelItem(row) with the StatusColumn constant. That only holds while the index and the row are the same. It also ties the runner to QTreeWidget items, which the task list is giving up in favour of a QTreeView over TTaskModel.

Instead, at Start I record the model's id for each row next to the snapshot, in FTaskIds, in the engine's order. A private RowOf(task) asks the model where that id is now and returns -1 once the task has left. Every write goes through RowOf first. WriteStatus returns early on -1, and the log writes in OnTaskStarted and OnTaskFinished are guarded the same way. I could keep a row-by-task map and patch it on every move or delete, but that spreads the runner's bookkeeping into the list's editing code. Asking the model by id keeps the list unaware of the runner. The tooltip and log now go through the model's SetStatusTip and SetLog, the magic field 2 becomes TaskField::StatusText, and StatusColumn goes away. The header swaps QTreeWidget for QTreeView in RunnerControls and pulls in TaskModel.h for TaskId.

The list should be locked during a batch, so a shifted row is rare. Still, the -1 path must be harmless, and the engine's task index has to stay within FTaskIds, which is sized from the same count as the snapshot. A test should start a batch, move or remove a row through the model, then finish a task. It should check that the status and log go to the task's current row, and that a removed task causes no write and no crash.